The jog wheel redraws its centre label on every paint while the platter turns. That label is the artwork or gradient, the accent bar, the tempo text, the ring and the spindle. Drawing text and a clipped image under a rotation is costly and happens at animation rate. The label should be drawn once and then only turned. It must still update at once when the track, tempo or artwork changes, and nothing of the old label may remain. Scaled displays must still render correctly.

Today paint() already caches the static layer (platter, ticks, record, grooves) in an image when the physical pixel scale is 1. It then calls paintTurningLayer, and that redraws the label every frame. The redraw clips to the label ellipse, draws the artwork with a dark overlay or else a gradient, adds the accent bar and the tempo text, all under the rotation. paint() then draws the label ring and the spindle directly. Those per-frame clip, image and text operations are the expensive part of each turning frame.

My plan is a second cached image, labelLayer. It holds the label, its ring and the spindle, drawn into logical pixels and reused until the radius changes or labelLayerValid is cleared. setTrackInfo and setArtwork clear that flag. paintTurningLayer gains a cached argument and only turns that image when cached is true. Drawing is split into paintLabel and paintCentre, so the uncached path keeps drawing directly. I keep that path for a scale factor other than 1, for the same reason as the static layer: a logical-pixel image would look soft there. A counter, labelLayerDraws, exposed through TestAccess, lets tests see how many times the label is drawn.

The test should pin three things down. First, several paints at different angles leave labelLayerDraws at exactly 1. Second, after setTrackInfo changes the tempo from 0 to 128, the label pixels differ clearly. Third, that label matches a freshly built wheel showing the same track in every pixel to within a small colour tolerance, which proves the invalidated image is fully redrawn with no ghost of the old text. The snapshot uses an 80-pixel square around the centre.